The settings dialog and the About box still carry the opaque class names TForm2 and Tfrmdisc, and these names spread through the settings mode, the tests and the benchmarks. Readers cannot tell what each class is. Give both classes names that say what they do, and keep their behaviour the same.

Today the dialog test fixture builds a Tfrmdisc as the hidden About box. open() then makes a TForm2 from the scripted services, the fake system and that about box, runs FormCreate, and returns the form. The classes work. Only the names are unclear, and the settings mode, the benchmarks and the tests all use them. I am renaming to SettingsDialog and AboutBox rather than adding aliases or wrapper types. An alias would leave two names for one thing, and the headers and sources are being moved anyway.

The rename has to reach every use at once, or the build breaks. That means the header includes, the forward declaration, the constructor and destructor, the about_ member, the member-function pointers in connectHandlers, the connect on the closed signal in runSettingsMode, the fixture's unique_ptr members and open()'s return type. Behaviour does not change, so I add no new tests. The existing dialog tests and benchmarks must still compile and pass with only the class names in them changed, and that confirms the rename is purely mechanical.